The lint tests for sprite sides that do not fit the view are hard to read and to keep up. Each expected finding spells out the whole sentence, and the long ones are broken mid-phrase across two or three string pieces. The same wording is repeated about a dozen times, so any change to it means many scattered edits, and a small slip is easy to miss. Nearby code also has lines that run past the project's formatting width. I want these expectations short and readable, with the exact message text checked exactly as it is today.

The "sizes at the edge" case in the GameLint suite lists thirteen too-large findings for the SPRITE and COMPRESSED tables, plus one "Height is out of range" finding. Every too-large entry carries the full message literally. A side that fails at only some zooms reads "<side> does not fit the view at zoom <list>: the sprite fails to load or redraw there". A side that fails at every zoom reads "<side> does not fit the view at any zoom: the sprite cannot load". Only the side ("Height 171", "Width 5000") and the zoom list ("24", "16 and 24", "4, 6, 8, 16 and 24") change from entry to entry. The rest is the same boilerplate each time, split wherever the line width forced it, sometimes in the middle of "fails to load or" / "redraw there".

I plan to add a small helper in the test file, next to expectedLines. It takes the side text and the zoom list and builds the sentence. An empty zoom list selects the "any zoom" wording, which matches how the lint picks that wording when every zoom fails. I prefer one string-building helper over a set of separate constants for the two sentence tails. With a helper, each row fits on one line and shows only what varies: the side and the zooms. I will still pass the zoom list in by hand. Working it out in the test from the sizes would repeat the logic under test, and then the test would stop pinning down which zooms fail. I will also put "INSERT INTO COMPRESSED VALUES" on its own line so the long first tuple stays within the width.

The risk is that the helper's output drifts from the real message, so every piece of it must match the old literals character for character. That means "at zoom " with its trailing space, the colon, and the exact tails. The empty-list case matters because Edge5's height, both Edge6 sides and Edge2's COMPRESSED width all use it. The Edge7 "Height is out of range" row is a different finding and stays a plain literal. The negative width, "Width -1", also stays in the any-zoom group.

On the lint side, checkSize builds the side label with str(alone.width + alone.height). That works only because the other side of `alone` is 0, which makes the code look odd. I want each side entry to carry its own length next to the field name and the one-sided TileSize, and to print that length. The output stays the same, including -1 and 32767, but the meaning is clear. The tuple needs to become a small struct, because a pair cannot hold three members.

The same formatting pass also covers other over-long lines. These are SpritePixelBounds, the Jet "cannot open" error string (rewrapped, same text), the mixed-key ordering test (given a named vector), whyUnreadable (using a Kind alias), and two CLI test tables. None of these should change behaviour or any message text. I will check each rewrapped string concatenation carefully for a lost or doubled space at the seams.

For the tests, the existing expectations are themselves the proof. If the suite still passes with the helper, the helper reproduces every message exactly. A deliberate one-character change in the text both branches of the helper share should make all thirteen rows fail. That shows the assertions are still live and were not loosened by the refactor.